Marking misspelled words is too slow on long documents. Today each mark goes into the paragraph's text layout, so every change to the marks makes the editor lay those paragraphs out again, and that is costly. The red wavy underline should stay exactly as users know it: under the misspelled word, visible on screen, moving with the text when the user scrolls, and gone when spelling is switched off in the View menu. The document itself must stay untouched. This matters because spell checking should never make typing or scrolling in a large document sluggish.

Right now the highlighter puts a WaveUnderline format in red (220, 0, 0) on each unknown word through the block's QTextLayout formats. The Batch class exists because changing those formats forces a re-layout. It gathers the dirty range and calls markContentsDirty once, since its own comment says laying out one paragraph again costs about as much as laying out a few hundred. Batching softens the cost, but every mark change still reaches the layout. The real fix is to keep marks out of the layout.

So I will paint the waves on a transparent child widget over the viewport, drawing only in the paragraphs that are visible, with a hand-drawn two-pixel wave in the same red. The marks then live only in the highlighter's per-block data, which I will expose as a static marked(block). The test helpers marks and markedWords can no longer read layout()->formats(), so they must switch to marked(block). One hazard is that scrolling moves the viewport's children, so the overlay has to snap back over the whole viewport and repaint wherever the text now sits.

Since the waves are no longer in the document model, the existing tests cannot see whether anything is drawn at all, or where. I want a pixel-level test. It grabs the viewport and collects the bounding box of strongly red pixels, dividing by the device pixel ratio to get viewport coordinates. It compares that box against the union of cursorRect at the word's start and end: horizontally within 2 pixels of the word, top no higher than the word's vertical centre, and bottom at most 5 below the word's bottom.

The document has 200 lines, with "teh" on the first line and "mistaek" on line 151. That way only one mistake is on screen at a time, and the red bounding box belongs to a single word. After moving the cursor to the second mistake, calling ensureCursorVisible and letting things settle, the same bounds must hold, which proves the waves follow scrolling. Finally, triggering the spelling toggle in the View menu must leave no red at all. The test depends on real glyph metrics, so it skips when guitest::realFontAvailable is false.